When I pause the show clock with the transport button on the view, the main menu and its keys don't catch up. Run (F10) stays greyed out until something else refreshes the menu, and Reset Timer stays disabled while the clock is paused. A paused clock should be resumable straight from the menu or key. It should also be resettable back to the start, ready to run again.

Today CFLRView::State enables ResetTimer only when the clock is not running. A paused clock still counts as running, so reset is blocked even though nothing is ticking. ResetClock just calls m_clock.Reset() and then ShowClockState(). I'll allow reset when paused as well. In ResetClock, a paused clock should first be stopped and then reset, so it ends up stopped at the start. After that, Stop should be disabled and Run enabled.

The stale menu is a separate problem. The transport buttons change the clock inside the view, and the frame never learns of it. It would be brittle to have the frame poll, or to have each button handler know about the frame. Instead, ShowClockState, which every clock change already goes through, can work out a stopped/running/paused state. It emits a ClockStateChanged signal only when that state differs from the last one shown, and the frame connects that signal to UpdateCommandUi. Tests should check three things: one signal per real transition when the button pauses, Run and ResetTimer both enabled while paused, and Stop disabled after a reset from the menu.